When a sale has been stored but its print marks were never forgotten, the next sale finds them in the marks file and takes them for proof that its own marks were lost. This happens when the process stops between the store and the forgetting, or when the file refuses a later write. That next sale's DANFE and receipts then print as "REIMPRESSÃO" even though nothing was printed before. Leftover marks from a finished sale should never change another sale's paper. Marks that really went missing, or were replaced by another sale's or old-format file, must still be reported. A file that cannot be cleared should be written to the log.

Today `cupomAberto` reads the marks file against the open coupon's record. Any damaged file, or marks naming another sale, set `marcasDanificadas`, and `marcasDeOutraVenda` follows `outraVenda`. `semCupomAberto` calls `m_marca->esquece()` and ignores whether it worked. A kill right after the COMMIT in `grava`, or an `esquece` that fails, leaves the stored sale's marks in the file. The next sale's read then sees "another sale" and believes its own marks were lost. Nothing in the file says whether marks of this sale were ever meant to be there.

The file cannot carry that answer, because it is exactly the thing that may be stale or unwritable. The open coupon's record in the database is the authority. So I want the record to say, when it is saved, whether the file was free for this sale's marks. I'll prefix the JSON in `gravaRegistro` with a `"marcasAoLado":true` member when `m_marcasLivres` holds. It goes right after the opening brace, and only when the JSON starts with '{' and has more than two bytes, so the comma after it stays valid. Putting it first keeps the check a plain `startsWith`. The prefix also counts toward the column-fit test, because the size check runs after the insertion. I still need to confirm that `deJson` ignores the unknown key.

I considered simply ignoring another sale's marks on read. That would also stop reporting a file that really replaced this sale's, or an earlier-format file naming no sale, and those still have to be flagged. With the marker, a damaged file or `outraVenda` counts as lost only when the record carries the prefix. Otherwise the marks are leftovers and get forgotten. `marcaTrabalho` must refuse to write unless the record carries the prefix, so that marks never land beside a record that disowns them. `MarcaImpressao::le` needs a `passado` output. If it names this sale but over an older record, that is the sale's own past when a record exists. With an empty record, it is a different sale that happens to share the same number and moment. `proprias` covers the own-past case. `livres` keeps the file free unless the marks are the sale's own past and the record does not already say so.

After the read transaction there are two cases. With no coupon open, nothing in the file belongs to anyone, so I forget it and clear `m_marcasLivres`. With a coupon open, I forget the file when needed, and the result of that decides whether the file is free. A file that cannot be cleared therefore leads to records saved without the prefix, and printing proceeds without marks rather than misreading them. Each failed forget goes through `esqueceMarcas`, which logs the file, the moment, and the error via `LogSemFalha`. That requires `esquece` to return an error text.

Records written by earlier versions lack the prefix. Any marks found over them are treated as leftovers, which is the cautious reading. For the `semCupomAberto` path, `m_marcasLivres` resets to false before forgetting.

For tests I'll add a `passo("ESQUECE_MARCAS")` after the commit so a child process can be killed there. I'll also add `setFalhaMarcas`, which forwards to a write-failure hook in `MarcaImpressao`, so a file can take its first write and refuse the rest. The tests should pin down three things. After either kind of leftover, the next sale's paper is not a reprint. A valid other-sale file or an old-format file naming no sale, placed over a prefixed record, is still reported as damaged. A failed forget appears in the log.